Popup menus need to stay fully on screen and behave predictably. A centre-aligned popup should be centred on the requested point. When a menu sits near the right edge, its sub-menus should open to the left instead of off the screen. Choosing an item must not touch a menu level that closing the menu may already have freed.

TMenuWindow::Choose is a member function. It reaches the popup through Root()->FMenu, calls DoCloseMenu(true), and then runs Item->Click() inside a try block. The point of closing first is to let the handler free the menu or show it again. But closing can probably release the level windows, including the one Choose is running on, so the method keeps executing on a possibly dead object. I'll make Choose static and pass it the TPopupMenu and the item, so nothing after the close goes through `this`. Activate then calls Choose(FMenu, Item). Other callers, such as the mouse and keyboard paths, probably need the same update, and that still needs a look.

The "TheMenuStaysOnTheScreen" test should pin two placement rules. First, with paCenter, Popup(600, 300) puts the window's midpoint within one pixel of 600, which allows for rounding. Second, I add a "More" item with a long-captioned child and pop the menu up 150 pixels from Screen0's right edge, asserting the menu itself stays on screen. After hovering More, the sub-menu's right edge must be no more than two pixels past the menu's left edge, which allows a small border overlap, and its left edge must stay at or above zero.